A client can attach only its own name and the message text to a request. Callers need to send extra named key/value data along with every message, so the server gets more context than the source alone. Requests with no extra data should reach the server exactly as they do today.

Right now IMessageClient carries mClientName as the "source" and mServerName. CreateMessage builds a Message from just the source and the text. The D-Bus transport sends Send(s source, ay message), so there is no way to attach anything else. I'll keep a map of named entries on the base class. A non-virtual setter stores it, since every transport would handle it the same way. CreateMessage takes the map, and IPCClient's Send and AsyncSendWithReply pass mEntries along. Message probably needs a new entries field, which still needs a look.

On the wire, I append an a{say} argument only when the map is non-empty. An empty map keeps the old two-argument signature, so servers that don't know about entries keep working. A server has to accept both forms. Tests should check that the third argument is left out when the map is empty and present with byte-exact values when it is not, and that entries persist across later sends.